When I type in one of a site's editors (a page's Edit1 or Memo1, a paragraph's memo, a link's or an image's edit box) and save with Ctrl+S, the site should be saved and stay saved. Pressing Ctrl+O next should go straight to the Open dialog without asking whether to save changes. Holding Ctrl for these shortcuts is not an edit, so it must not mark the site modified. This should hold for every editor frame, so that saving and opening from the keyboard works without a needless question.

There is already a test showing that modifier keys alone and node selection leave the site unmodified. The shortcut path from inside an editor control is not covered, though. My guess is that the editor frames treat any key press that reaches the focused control as an edit. That would include Ctrl+S after the save has run, or the Ctrl+O press itself. The site then looks dirty again, and the open command asks its save question before showing the dialog. I still need to look at how each frame decides that a key means "modified".

I would rather tie "modified" to an actual change of content than add more special cases for which keys count. A key filter that lists Ctrl combinations is fragile. It would have to cover Edit and Memo controls alike, and any other shortcut someone adds later. Basing it on content changes also means typed text still marks the site as changed, which the test checks before saving. If content-based tracking turns out to be impractical in some frame, the fallback is to ignore key presses that carry the Control modifier and produce no text. That has to be done consistently in every frame, not just one.

The test should cover each kind of control: Home's Edit1 and Memo1, Para's Memo1, Link's Edit2 and Img's Edit1. It needs the window active so the shortcuts are delivered, and the project saved to a file first. For each control it types a character, checks the site is unsaved, presses Ctrl+S and checks it is saved. It then clears the recorded messages and opens, cancels the Open dialog, and presses Ctrl+O. It checks that exactly one open was requested, that no message box appeared, and that the site is still saved.